In live view, the display asks for the next frame as soon as it has drawn one, which is usually before the camera has it, so the camera answers "not ready". The existing test only shows that frames arrive at roughly the camera's pace. It does not make sure that a "not ready" answer leads to a quick new request rather than waiting out the general busy pause. We want a test that forces a long run of "not ready" answers and requires live view to recover quickly. Otherwise the preview can stall for seconds.

The current test, FramesComeAtTheCamerasPaceNotAtTheBusyPause, waits for fifteen frames after the first and checks that this takes under three seconds. It depends on the simulated camera producing frames 30 times a second and on the display happening to ask too early. That means it never controls how many "not ready" answers actually occur. A retry path that waited out the busy pause might only rarely be exercised, and the test would not pin the behaviour down.

I want to make the failure explicit. After the first frame I'll call FailNext on camera 0 for DownloadEvfImage, 20 times, with kSdkErrObjectNotReady. Then I'll wait for two more frames with a 15s timeout, so a slow path shows up as a failed time check rather than a timeout, and keep the under-three-seconds bound. Twenty answers at roughly a frame's time each fits well inside three seconds, while the comment puts twenty busy pauses at about ten seconds. The test should be renamed to say what it now checks. If the simulated backend can't inject a specific error code for an operation, I'll probably need to add that, and I still need to check that the live-view retry treats "not ready" differently from a real busy error.